The process identity returned by PxThisProcess is cached in thread-local storage. When the host unloads this library, that per-thread state can stay behind in threads that outlive it. We want the identity computed once per process and shared by every thread, with no thread-local storage. A forked child must still get its own identity, never its parent's.

Today PxThisProcess keeps a thread_local pid and a thread_local PxProcessIdentity. Each thread recomputes the identity when getpid() differs from its cached pid. That is how a forked child gets a fresh answer. The cost is that every thread that ever calls it carries per-thread state owned by this library, and an unloaded library should leave none of that behind. I'll replace it with a single process-wide static atomic pointer to a heap-allocated pair of pid and identity. A reader loads it with acquire. If the pid matches, it returns the stored identity. Otherwise it builds a fresh entry from ReadProcessStat and MachineName and publishes it with compare_exchange_strong. On a lost race it deletes its own copy and returns the winner's.

A plain function-local static initialised once won't work, because it would hand a forked child its parent's pid. The entry a child replaces is the parent's, and I deliberately don't free it: other parent threads may hold references into it, and fork copies the reference. That one leaked allocation per fork generation is acceptable. Tests should check that the identity carries the current pid, that concurrent first calls all get the same object, and that a forked child gets a fresh pid and start time.